The server tests are wordier than they need to be. The concurrent-properties test sets an initial icon but not an initial Mac name, and the download-counting test builds its 1000-byte payload in a loop. Both should state their setup directly, with no loss of coverage.

PropertiesAreSafeToChangeWhileServing gives the server an icon through setIconPNG before the writer thread starts, but it sets no Mac name. The writer probably changes the name as well as the icon. If so, the test should seed both properties so that reads race against a known starting value for each. I'll add a setMacName("Mac") call next to the icon setup. I still need to check that the writer really touches the name, and that "Mac" is a valid starting value.

WholeDownloadIsCountedOnceAfterItsLastByte builds 1000 bytes with a loop that cycles through the alphabet. Five hundred 'a' followed by five hundred 'b' is still 1000 bytes and can be read in one line. The two halves differ, so a partial or misplaced read that crosses the midpoint still shows up. A shift that stays within one half no longer would. That seems acceptable, but I should confirm the assertions compare the whole content or rely on a boundary that sits at 500. The count-once behaviour and the other files (photo, empty) stay as they are.